The access_history maintenance mark (the in_maintenance column) is added by hand-rolled code in the maintenance schema setup. That code inspects the table, retries on races, and silently gives up if the table can't be read. An older database should gain the column exactly once, through the same upgrade path as the history's other later columns, with existing rows counting as outside maintenance.

Today AddMaintenanceSchema creates maintenance_window if it is missing. It then runs "desc velmoradb.access_history" to look for an in_maintenance field, and returns quietly if that query throws. If the field is absent, it issues a plain alter. If that alter fails, it runs desc again and falls back to ExecuteDdl. That is a second, ad hoc upgrade mechanism for one column, with its own race handling and its own silent failure mode.

The schema already has a structured upgrade route for history tables. I'll register in_maintenance in a new AccessHistoryColumnUpgrades list, as VARCHAR(1) NOT NULL DEFAULT 'n', so it goes through the shared column-upgrade step. In AddMaintenanceSchema I'll keep the table creation and leave only a comment pointing to where the mark now comes from. That step still needs a look to confirm it is idempotent and runs for access_history at start.

Alongside this, the report tables and the service/datetime index come in, so CheckFullSchema's counts change. The test should drop the column and the report tables and insert a row. It should then open twice and check four things: the column type, nullability and default; that the old row reads 'n'; that the report mark row for access_history starts with counted_id 0 and an empty closed_before; and that ERR00105 and ERR00107 never appear in the log.